The k3x command line has no shared way to read a `--fit crop|pad|stretch` option. `import-image` and `bank` both need to take it. Each command should accept exactly those three words and map them to the same texture fit. Any other word should give a usage error that names the word it got.

The command helpers in this file only split words into options and positional names and check how many names there are. Nothing turns a fit name into a `TextureFit`. The import code already distinguishes Crop, Pad and Stretch, and a picture import request probably defaults to Crop. I want one parser in the command helpers rather than a copy in each command, so the spelling and the error text stay the same everywhere.

The header only forward-declares `enum class TextureFit` next to the declaration, so other command files don't pull in the picture-fitting header. This file includes `PictureFit.h` to get the enumerators. The parser matches exact lower-case words. Anything else, including an empty value, throws `UsageError`, which the tool already turns into exit code 2 with the usage. The message should list the three accepted words and echo the bad input. A test should map each of the three words to its value and check that something like "fill" or "Crop" is rejected.